The check code does not match the project's formatting style. One example is the median expression in the round-trip timing of CheckRequestsAnswered, which is wrapped across three lines even though the style fits it in two. Reformat it and its neighbours so that a formatter pass leaves these files unchanged and real diffs stay readable.

CheckRequestsAnswered sorts the round-trip times and computes the median with a ternary. The odd-size branch takes the middle element, and the even-size branch averages the two middle elements. The code is correct, but the ternary is broken before the question mark, and the project's formatter breaks at its column limit in a different place. I am only changing where the lines break: the condition and the odd branch go on one line, and the even branch goes on an aligned continuation line. This leaves the arithmetic, the sorted.size() indexing and the figures keys "median_ms" and "slowest_ms" exactly as they are.

The same formatter pass touches the other check sources. It moves the include of nlohmann/json after the project headers, aligns trailing comments, and rewraps long Fail calls and option descriptions. In the fault-case tests it renames the lambda parameter, which changes nothing about behaviour. No test needs new assertions. The existing check tests should pass unchanged, and that is what shows the reformatting did not change what the code does.